Today only the process holding a keyword's task can write that keyword's members, so one keyword's queue is worked by one worker at a time. Several workers should be able to share a keyword once its search has produced the member queue. Each should take its own batch of pending members in queue order, with no member handed to two workers, and write only the members it took. A worker that ends or dies should free its pending members quickly. A member it already wrote should stay its own, so a late write from someone else cannot overwrite it.

Right now kWriteMember locks the keyword row FOR SHARE and only matches when holder_host, holder_pid and holder_start equal the writer's identity. The UPDATE on member then joins on that row. A member write therefore succeeds only for the task holder. Nothing in the member table records who is working a member. The member table already has claimed_host, claimed_pid, claimed_start and lease_until columns, and release and releaseAll clear them only for the work queue and the keyword. That is the whole reason a second worker cannot help.

I want a claim per member, and I'll use those member columns the same way the work queue uses its own. A new prepared statement, store_claim_members, picks up to a limit of pending members (state 0) whose lease is null or past, and that are not already claimed by the caller. It picks them in position order with FOR UPDATE SKIP LOCKED inside a MATERIALIZED CTE with LIMIT, so only the returned rows get locked and two claimers racing skip each other's rows. It then stamps the caller's identity and a lease of leaseMs_. UPDATE ... RETURNING promises no order, so claimMembers sorts the result by position before returning it. claimMembers first checks that the keyword exists and its search_state is Done. Before that there is no queue, and it returns nothing. It caps the limit at 100000 and returns nothing for a limit of 0.

The write rule changes. The keyword CTE no longer filters on holder. It computes a held flag with coalesce, so an unheld keyword yields false rather than null. The member update then accepts the write in two cases. Either the member is claimed by the writer, or the writer holds the task and the member has no live claim: no claimed_pid, no lease, or a lapsed lease. The second case keeps today's single-worker path working without claiming anything. The keyword row stays locked FOR SHARE so a takeover of the task still waits for an in-flight write.

Leases need upkeep. renewHolds extends member leases for pending members claimed by self. release frees pending member claims for the keyword along with the task. releaseAll frees all of the process's pending member claims. Written members (state not 0) keep their claimer's name, so a late write from another process finds no row. Stale local claims shouldn't wait out a lease either. Before claiming, claimMembers looks for live-leased claims on this host by other pid/start pairs and asks processLiveness. Any that are Gone get cleared at once, mirroring how task holds of gone local processes are freed. The check runs inside the same transaction as the claim.

The SQLite store needs the same idea. MSysMembers gains claim_host, claim_pid, claim_start and claim_beat, with a migration for older files, and its release clears pending claims. Because workers now finish members out of order, reading back a keyword's rows should follow queue position where task state knows it. It should fall back to table order otherwise. The test helpers that age leases must also age member leases and beats.

The contract test should pin down several things. Before recordQueue, claiming yields nothing. Pending members come back in queue order, skipping the failed position 1, and each goes to exactly one worker. A full queue claims empty for both workers. apply writes only the caller's own members, whoever holds the task. Status counts come out right. After releaseAll the other worker's unwritten members can be claimed, and its late write to a member now claimed by someone else fails.